The bundled sample WAD does not match the layout of real WADs for LARA. Today LARA carries her 15 real meshes herself. In real files her mesh pointers are placeholders (pointer 0), and her look comes from LARA_SKIN, which has the same mesh tree but no animations. Code that handles this split, such as drawing LARA in her skin, is therefore never exercised by the sample. I want the sample to follow real files. Key-frame boxes should still be measured from her skinned vertices, the way the level editor stores them, and the sample's description should be updated to match.

Right now the sample object list gives kLara the real body meshes (hips, thigh, shin and the rest), along with LaraTree() and LaraAnimations(). measureBoxes walks every moveable, builds a Skeleton with BuildSkeleton and reads each bone's mesh to get the extent of the posed vertices for each key frame. That works only because LARA's own mesh pointers point at real meshes. Once I make them placeholders, as real WADs do, every bone of hers reads the pointer-0 mesh. Her frame boxes would then describe that placeholder instead of her body, which is not what the editor writes.

So I will give kLara fifteen zero pointers and keep her tree and animations. I will add a new object, kLaraSkin (id 8), that carries the body meshes and LaraTree() with an empty animation list. For measuring, I won't special-case LARA inside measureBoxes. I'll switch it to DrawObject from the drawn_object header, which presumably already resolves LARA to her skin's meshes, and take the skeleton from the DrawnObject it returns. That keeps one source of truth for "what LARA looks like", shared by drawing and measuring. I still need to check that DrawObject returns something other than DrawnObject for moveables it can't build, since the loop skips those just as it skipped a failed BuildSkeleton. I also need to check what it gives for LARA_SKIN itself. With no animations she probably has no frames to measure anyway.

The header comment describing the sample also needs updating to mention the placeholders and LARA_SKIN. Tests should pin down three things: LARA's mesh pointers are all 0, LARA_SKIN has the 15-mesh tree and no animations, and LARA's frame boxes are unchanged compared with measuring the skinned body. The sample bytes change, so any checksum or golden-byte expectation needs refreshing.